The converter is about to report any ORF file that ends before the whole raster, and its run will fail with status 1. Many tests write short bodies only because they are cheap, not because they test length. Those tests will start failing for the wrong reason. The test helpers need a cheap way to write an ORF file that holds the whole raster, with the missing rows black. Short files then stay only in the tests that are about a file's length.

Today the shared test header has `OrfFile(body)`, which prepends the `HeaderSize` zero bytes to a body. `TempFolder::WriteOrf` writes that file, and the converter tests keep `OrfFile(body)` as the expected input for `ExpectBmpOf`. Writing a full raster of `FullRasterBytes` for each naming or output test would be slow and wasteful. Instead, after `WriteOrf`, I resize the file to `HeaderSize + FullRasterBytes`. The filesystem then probably leaves the tail as a hole, which reads as zeros, and zero samples are black pixels. I only resize when the file is shorter, so a body already past the raster keeps its length. The expected bytes must match exactly: a zero vector of `max(HeaderSize + body.size(), WholeFileBytes)` with the body copied in after the header. The same `max` covers the longer case. I add `WholeFileBytes` so the header and the folder agree on one length.

The converter tests need a `WholeOrf` beside `Orf` that records `WholeOrfFile(body)`. Tests like NamingTest switch to it, so they still expect status 0 and silence. Tests that deliberately mix short inputs, like ManyInputsTest, keep `Orf` and now expect status 1 and a line per short file giving its whole-row count. A failed resize should be flagged with the path and not pass silently. Whether other test files lean on short bodies still needs a look.